Today a measurement file can only be loaded into the list through the Open data file dialog. The coming download history needs to load a known file directly. This covers two cases: when the user picks an entry in the history window, and when the program tells, at start, that a download was interrupted and the user chooses to open what was kept. Loading such a file should behave exactly like the dialog's Open. It should use the same size limit and busy cursor, and show the same error message with the list left unchanged. Afterwards the list and the copy button should be shown just as after Open.

Right now `DocumentActions::open()` does everything in one body. It sets up and runs the file dialog. If a non-empty path comes back, it reads the file with `readSmallFile` under a `BusyCursor` and an `openLimit` cap, and fills `m_list` with `measurementFileEntries`. If the read fails or the file is larger than the limit, it shows a "could not be read" message. Finally it calls the `showList` and `setCopyButtonVisible(true)` hooks. None of that path handling is reachable without going through the dialog. The main window's history menu and the interrupted-download notice both hold a path already, so they need an entry that skips the dialog.

I'll split the body rather than copy it. `readIntoList(path)` keeps the read, the size check and the error message unchanged. `showOpened()` holds the two trailing hooks. `open()` becomes dialog → `readIntoList` → `showOpened`, so its behaviour stays as it is, including showing the list even when the dialog is cancelled. The new public slot `openPath(path)` does what the start of `open()` does before its dialog, so the two paths look alike to the user: it first hides the copy button and clears the list selection through the hooks, when those are set. Then it reads and calls `showOpened`. Making it a slot lets `HistoryWindow::openRequested` connect to it directly. The header gains the slot and the two private helpers.

Edge cases are the same as for the dialog. A file over the limit or one that cannot be read leaves the list untouched and names the native path in the message. An empty path can't reach `openPath` from the dialog, but a history entry could have been deleted meanwhile. That falls into the read-failure message, which is acceptable. Tests should check three things. Opening from the history window loads exactly the saved data. Declining the interrupted notice loads nothing. The plain Open dialog still behaves as before.